Some menu command callbacks, such as Modify Headers, Combine Mail, Manage Newsgroup and Synchronization, only catch C++ exceptions. A processor fault inside them therefore escapes into the host. Every command callback should end quietly on any failure, report a processor fault, and return to the host normally. Reporting the fault is itself a host call, and a fault there must not escape either.

This file already has a `RunCommand` template in its anonymous namespace. It returns early when `gHostApi` is unbound, runs the body under `CSE::Guard`, reports a caught `CSE` through `ReportProcessorFault`, and swallows anything else. Because it is file-local, the callbacks in the menu file cannot use it, so they keep their own try/catch(...) blocks, and those catch no processor faults. There is also a gap in the helper itself: `ReportProcessorFault` runs inside the catch handler, so a second fault there would go straight to the host.

I will turn the logic into an exported non-template `RunGuardedCommand(void (*)(void*), void*)`. The header keeps only a thin `RunCommand` template that passes the lambda through a captureless trampoline. That way the guard and host details stay in this file, and every command can share them without putting them in a header. Inside, I will record the fault code while catching, then leave the handler, then report under its own `CSE::Guard` with a catch(...) that swallows everything. The menu callbacks then become single `RunCommand` calls.

Tests should pin down four cases. With the host unbound, the body never runs. A C++ exception is swallowed without any report. A processor fault produces exactly one report, and the callback still returns. A fault raised inside the report itself does not propagate.